Runs hang for good when the lock folder sits on a FUSE file system that passes flock on to the files it mirrors, such as bindfs with lock forwarding. Its daemon can stop answering once many runs are going, and even runs that never wait for the lock get stuck in the kernel. Nothing on FUSE should be locked with flock at all. The owner file alone should order the runs there, and it must keep working with no long-held open handle. A later refresh must never write over another run's file.

Today take_lock_file opens the lock file on every file system. On FUSE it only stops waiting, by clearing may_wait after on_fuse(fd), and it still calls flock. The belief behind this was that only a waiting flock can hang. That is wrong: a forwarding FUSE daemon can stop answering even a non-blocking request once many runs arrive, so any flock handed to it is a risk. I plan to check the folder with statfs before any file is opened. If the folder is on FUSE, the attempt returns Held at once, with handle -1 and the path recorded. unlock_file then returns early for a negative handle, and since no file was made, it unlinks nothing.

With no flock on FUSE, the owner file has to do the ordering. At present create_owner_file leaves a handle open, and rewrite_owner_file writes through that handle "wherever the file's name is now", even after the file has been moved aside. I want create to write the bytes and then close the file. Closing is what pushes the data to a network server, so a failed write or a failed close means the file gets removed. The rewrite then takes a path: it opens the existing file without creating it and without following a link, compares the contents through that same handle, and writes only when the bytes match exactly. A file that has been moved away, a file another run now owns, or a link all give false. This also lets me drop close_owner_file, the handle parameters, and the close slot in LockOps.

The test should pin down several cases. Rewrite with the exact bytes succeeds. Rewrite fails for different bytes and for a longer prefix, and the contents stay as they were. After a move, rewrite fails and does not create a new file. Rewrite fails on a link. The header comments also need rewording.